Reference counting is written out by hand in many VST3 objects: the plug-in's factory, component, controller and view, the test plug-in, and the host facade's objects, which have their own counter class. We want one shared counter used by all of them, so that add, drop and delete-on-last-release behave the same everywhere and each object stops repeating the logic.

Right now the factory keeps a std::atomic<uint32_t> starting at 1, and its addRef and release are just ++ and --. It never deletes itself, which fits an object that lives for the whole module. The component, controller and view decrement and delete on zero. The test plug-in objects do the same. The host header has a HostRefCount with Add and Drop, and its heap objects delete themselves by hand. The same counter is written out in many places. I'm moving it into a shared RefCount in base with Add, Drop and DropAndDelete.

In the factory I keep plain Drop so it is never deleted, and I replace the atomic include with the new header. Objects with private destructors, like the test Component and Controller, need friend ::RefCount so DropAndDelete can delete them. The host's HostRefCount goes away. A test should check that the factory's count goes up and down from one without deleting the object, and that the last release of a heap object frees it.